The demo synthesizer only makes clean recordings. Every wheel pulse is present, so nothing exercises what happens when the sensor misses one. On a real machine a missed pulse in the recovery shows up as one record whose interval covers two pulses. On a slow wheel that doubled interval falls outside the valid range. The tool should be able to write such recordings on request, and a command-line user should be able to choose which strokes lose a pulse and where in the recovery. The engine's handling of this case can then be tested against known rowing.

The tool test I am extending already runs the synth tool with a short steady profile. It checks that the .dat is byte-identical to what SynthesizeDemo gives through DemoFileBytes, and that a different --seed changes the output. The options struct has no way to ask for missed pulses, so the model's records are always the full set. I plan to have the synthesizer post-process its own result: for every DropEvery-th stroke, find the record at DropAt of the way through the recovery and merge it into the next one. Doing it on the finished records, not inside the rowing model, keeps the physics and the truth (strokes, energy) identical. That is exactly what lets the tests compare a dropped run against a clean run.

Edge cases: DropAt is clamped to 0..1. The drop is skipped if either record is the no-pulse marker or the joined interval would reach kDemoNoPulse, since the counter can't represent it. The loop stops near the end of the record list. On the command line, --drop-every must be a whole number from 1 to 1000, and --drop-at must lie in 0..1. Bad values have to exit with code 2 and write nothing, like the other bad arguments.

In this test I run the tool with "--drop-every 2 --drop-at 0.4" on the same profile. I expect its bytes to equal SynthesizeDemo with those options, and its truth CSV to equal the clean run's, because the rowing is unchanged. I then walk the dropped records against SteadyRun's clean records. Each must either match the clean one or equal the sum of two consecutive clean ones. Every clean record must be consumed, and the number of joins should be about half the stroke count, within one. I also add "--drop-every 0", "--drop-every 1.5" and "--drop-at 1.2" to the bad-argument list. The engine and demo-playback tests use the same option to check that strokes survive the missed pulses.